The show and close animations of a host window run on frames built at scale 1. On a high-DPI screen, now that the back buffer is kept at the window's scale, the window looks blurry or wrong while it fades or swells. The animation frames should match the window's scale so the transitions stay crisp.

Show and RunCloseAnimation each clone back_buffer_ into picture and then build a scratch frame as gfx::Bitmap(width_, height_). They hand that frame to PresentLayered. CreateBuffers now records scale_ from the window system and builds back_buffer_ and background_picture_ at that scale. So the animation's frame is probably the only bitmap left at scale 1, while picture is at scale_. Each frame is composed from picture into frame, so they should share the same pixel density. Otherwise the composed frame is probably downsampled or mismatched, and the presented window flickers to a lower-resolution image.

The fix is to build frame with scale_, the same as the other buffers. I don't recompute the scale here. Reusing the stored scale_ keeps frame consistent with back_buffer_ even if the monitor scale changes during an animation, since OnScaleChanged is what rebuilds the buffers. A headless test with the window system's scale set to 2 should check that the layered bitmap presented during show and close has scale 2 and device dimensions of twice width and height.